The level editor's and level modifier's background pictures have their title, subtitle, field captions and small notes painted straight into the image, all in Chinese. Because those words are part of the picture, translation can never reach them, while the rest of each window is already translatable. I want the saved backgrounds to carry no words, only the panel, emblem, wells and footer, with each window putting its translatable title, captions and notes over the picture in the same places and style. The design previews should still show the finished look with the words in place.

Today `ToolBackground` paints the emblem tile and then the title and subtitle at hard-coded rectangles near the top. `EditorBackground` and `ModifierBackground` then draw a well under every field and call `Caption` and `Note` to paint the Chinese labels. `Caption` places its text to the left of a field, 10 pixels short of `field.x` by default, with an unused override for the right edge. The art writer keeps these images both as resources and as previews, so the shipped picture and the preview are the same image, words included.

That is the root of the problem. Text in a bitmap cannot go through `QCoreApplication::translate`. The window side is already moving its words into widgets: fields get a caption, buttons get their words through `WithWords`, and there are word styles that copy the picture's fonts and colours. So the picture functions need a way to leave their words out, while the previews still need them drawn.

I could split each background into a "bare" function and a "labelled" one, but the two would share almost all of their painting. Instead I pass a `Words` value through, matching what `StatePicture`, `Splash` and `Chooser` now take. With `Words::Drawn`, `ToolBackground` paints the title and subtitle as before. With `Words::Left` it skips them. In the two backgrounds I return right after the wells when the words are left out, and I keep the same `Format_RGB32` conversion, so the saved picture's format does not depend on the choice. The emblem, the footer line and the wells stay in both versions, because they are decoration and not language.

The positions now have to be shared, because the window's labels must land exactly where the preview paints the words. I move the title and subtitle rectangles, the caption gap, and the note rectangles (`photoSumNote`, `sizeNote`, `colourNote`, `makerNote`) into the toolwindow layout constants. `Caption` and `Note` then read them instead of doing their own arithmetic, so `Note` takes a `Rect` and `Caption` loses the override nobody passes. The new constants must keep the current values: the title at 72, 8 with width minus 80 and height 30, the subtitle one pixel right at 37, a 10-pixel caption gap, and the note boxes that are computed inline today. Otherwise the previews will shift.

Other places have to change with this. The art writer saves `EditorBackground(Words::Left)` and `ModifierBackground(Words::Left)` at both scales, and the previews use the drawn variant. `LevelToolWindow` has to create caption labels for every field that is not a button, put the note labels in the same rectangles, and paint the title and subtitle in the heading styles. The caption colour in its style should match `kInk`, which I probably need to confirm. Dropping `setWindowTitle` in `Build` needs a check that the title still shows up somewhere the user sees it.

A test should pin down that `Words::Left` output has no pixels inside the caption, note and title rectangles other than the plain background. It should also check that the `Words::Drawn` output matches the earlier rendering for both windows at scale 1 and at the @2x scale, and that both variants come out in `Format_RGB32` at the declared size. On the window side, a check that each captioned field's label rectangle lies flush against the field's left edge, minus the gap, would catch layout drift.